The save dialogs in Zuro disagree about when a file that is about to be replaced gets asked about. New and Save As let the file dialog ask about the name as typed, and then a ".tmk" may be added, so the question can concern a different file from the one written, or come twice. Export TAC, Export NC and the plot dialog's Write file do not complete a name typed without an extension the way the other save dialogs do. Every save should ask exactly once, and about the file it really writes, and tests should cover the exports.

Today New and Save As call AskFile with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and then pass the result through CompleteSaveName. The dialog's prompt covers the typed name, but CompleteSaveName may change that name: New even swaps an extension with ESaveExtension::InPlaceOfOther. So the user can be asked about "x.txt" and then see "x.tmk" replaced, or be asked twice. Export TAC only calls AskFile with an overwrite prompt and never completes the name. Export NC uses a bare wxFD_SAVE with no extension handling, and the NC export itself asks about the files it replaces. The plot dialog's Write file goes through wxFileSelector with the overwrite prompt and uses the name as it comes back.

The cause is the same everywhere: the question is asked before the name is final. I want the file dialogs to ask nothing and let CompleteSaveName ask once, after the extension is settled, about the file that will actually be written. It needs to be told the dialog asked nothing, so I'm giving it an ESaveDialogAsked::Nothing argument. AskExportFile drops its conditional wxFD_OVERWRITE_PROMPT on the same grounds. In the main frame, a small AskSaveFile wrapper keeps New, Save As and TAC from repeating the AskFile-then-CompleteSaveName pairing.

NC is different, because its export already asks about everything it replaces once the settings are chosen. So it only needs ".nc" added through SaveNameWithExtension, with no question at the name stage; otherwise the user would be asked twice. The cut dialog is similar: it never writes the chosen name, only numbered files beside it, so it keeps asking later and only documents that ".plt" is added. The plot dialog and COutputDlg gain CompleteSaveName with "plt" after remembering the folder.

For the test, the shared CheckCompletedNames table gets a second list of names per row. Its exact meaning lives in that helper, which I'm changing alongside, so each row here has to supply it. The main-frame test should now cover Export TAC and Export NC as well. Both need a current marker, and NC needs a piece laid. So instead of the jacket project I build a shirt project with "Front" in size M placed on the first mark. NC also opens CNcOutputDlg after the file dialog. The command lambda therefore takes a settings flag, and when it is set it arms a ModalDialogDriver that presses OK. I arm it from inside the file-dialog answer, held in a unique_ptr, so it catches the dialog that follows rather than the file dialog itself.

The test should pin down that, with a file of the completed name already present, every one of these commands asks exactly once before replacing it. It should also check that the file dialog was actually shown. The plot and cut Write file paths are run through the same table by their own tests.